During a conversion the file list struggles to keep up. Every progress step repaints its cell at once, so with several files running the window spends its time repainting. Converting rows that were converted before also leaves their old status showing until new progress arrives. The row number column is a fixed narrow width, so numbers from 100 rows up are cut off. Two files with the same name from different folders look identical. Progress should repaint at a steady, bounded rate, and rows about to convert should read as not yet converted. The number column should fit its numbers, and hovering a file name should show where the file comes from.

Today `OnCellRender` updates the status renderer for every render event and then calls `grid_->RefreshCell`. For `kProgress` that means one repaint per percent step per file. The main frame's `DrawGuide` paints the background bitmap under the list as well, so each of those repaints costs more than the cell itself. The renderer's state is cheap to update. The refresh is the expensive part. So I keep updating colour, percent and text on every event and only coalesce the repaint.

I considered two ways to coalesce. Refreshing the whole grid on a timer would repaint far more than needed. Thinning progress events in the worker would spread the fix into the conversion code. I'll handle it in this window with a second one-shot timer, `repaint_timer_`, on its own id, using a 50 ms interval. If the timer is idle, the progress cell refreshes immediately and the timer starts. While it runs, cells go into a set so duplicates collapse. When the timer fires, `OnRepaintTimer` refreshes the queued cells and starts the timer again. If nothing is waiting, it simply lets the timer lapse, so the next progress event is again painted at once. Progress therefore never lags more than one interval.

Final states such as Stopped and the other non-progress states still refresh immediately. They must also remove their cell from the pending set, because a queued repaint of that cell is now redundant. When the run finishes, `OnConvertFinished` stops the timer and flushes whatever is still queued, so the last percentages are not left unpainted. The destructor stops this timer alongside the poll timer. On the main frame side, `DrawGuide` should switch to an auto-buffered DC and skip the guide text while the grid is shown. That part still needs a check against how the guide is laid out.

For stale status on a re-run, `ConvertRows` resets each requested row's status renderers before the run starts. It sets no colour, 0 percent and the "Not Converted" message, so the rows look untouched until real progress arrives. Rows out of range are skipped.

For the number column, I compute how many digits the row count needs and cache that count, so work is done only when it changes. I measure the widest single digit repeated that many times with the label font. The width becomes that plus padding, but never less than the existing 20. Since the file name column absorbs the leftover width, `FitColumnsToTitles` runs afterwards. This check belongs after `AddRow`, `DeleteSelected` and `ClearAll`, so the column also shrinks back. I avoid auto-sizing from the actual labels because that would probably walk every row on each append. For the tooltip, the window learns a column whose tooltip is another column's text. The main frame points the file name column at the source path column. `CellToolTip` checks for that column before the status logic.

Tests should pin down a few things. The row label width should grow when the list passes 9 and 99 rows and shrink after deleting back below them. Hovering a file name should give the source path. A row converted once and converted again should show "Not Converted" when the run starts. After a run ends, every status cell should show its final text, with nothing left queued.